A table whose pages run past the end of the file, or that holds fewer rows than its definition counts, currently just stops early. The caller gets a shorter table and no sign that anything is missing. The catalog has a similar gap: it skips rows it cannot read, so a table can vanish from the database without a word. If the complex-columns system table cannot be read, only the first complex column that asks hears about it. I want every such loss reported once, so users know their data is incomplete.

Today `TableCursor::next` throws a `Failure` for an unreadable row or page, and the walk then goes on. A table that simply ends early produces no failure at all. Pages in the map that lie past the end of the file, or a row count lower than the definition promises, probably just end the walk quietly. In `readCatalog` I catch each `Failure` and carry on, rethrowing only after more than 1000 of them, so a single bad catalog row costs a table silently. In `flatTableFor` I set `complexRead_` before reading MSysComplexColumns. If that read throws, the first caller sees the exception, but every later caller finds a flag already set and a partial `complexColumns_`, and gets `std::nullopt`.

For the cursor, I keep the existing row logic in a private `nextRow` and have `next` wrap it. `next` counts rows handed out in `delivered_`. When the walk ends, it throws once if pages were dropped as beyond the end (`pagesBeyondEnd_`, `firstPageBeyondEnd_`) or if fewer rows came out than the definition counts. `finished_` makes sure the report comes once, followed by a clean false. `failed_` records that a failure was already passed on. In that case I probably should not also complain about the short count, because those rows are already explained. A complex column whose values could not be resolved keeps its reason in the cursor's `complexError_` until it is reported.

On the database side, the catalog loop stops catching failures at all. The failure already names the catalog and page, and a missing table is worse than an unopenable file. I move the MSysComplexColumns read into `readComplexColumns` and store its failure in `complexError_`, so `flatTableFor` rethrows it for every asker.

Tests should pin down four things. A truncated table yields its readable rows, then exactly one `Failure`, then false. A short row count behaves the same way. A damaged catalog row makes opening the file fail. A broken complex-columns table makes the lookup for each complex column fail, not only the first.